Every stemmer spells out the Snowball "gopast" step by hand as a go_out_grouping or go_in_grouping call followed by next_char. This repeated pair is easy to get wrong, and Serbian even keeps its own private helper for it. I want one shared, tested way to express it so region marking reads like the Snowball source.

In the Catalan mark_regions, p1 and p2 are each found with the same four steps. First go_out_grouping(kCatalanV), then next_char, then go_in_grouping(kCatalanV), then next_char. Each return leaves the region at env.limit(). Danish, Polish, Swedish, Czech, Lithuanian, Finnish, Dutch, French, Serbian and the syllable counter repeat this pattern. I plan to give SnowballEnv two members that each do one go call plus next_char: gopast_grouping and gopast_non_grouping. They return false when the limit comes first and the cursor stops at the limit. I prefer this to copying Serbian's gopast(env, g, member), because a bool parameter hides which direction is meant. Serbian's helper then goes away.

Nothing in behaviour should change. next_char only runs after the go call succeeds, so it never runs at the limit. For Catalan the early returns still leave p1 or p2 at env.limit(). The tests should check that the cursor lands past a whole multibyte char such as ä. They should also check a false return when the limit is hit, including when the limit is set short of the word's end.